The navigation test checks the selectors, the article list, a plain search, the order list and the double-click jump. It does not check how the search itself behaves. Nothing covers which fields are searched (name, description, other names), the case-sensitive option, regular expressions with anchors and word boundaries, umlauts and ß, or invalid patterns. It also does not cover the progress dialog with cancelling, or searching with no catalog open. I want these behaviours pinned down by tests so that later changes to the search cannot break them without anyone noticing. The existing table should also stay readable.

Today the cascade table drives the view with "search", "text", "order", "jump" and "emit" commands and compares a one-line rendering of the screen. The search rows only ever use the default field ticks, and the catalog has no descriptions or other names. So nothing tells apart a match in the name from one in the description. No article holds umlauts or ß in a field the search reads, except the upper group "Widerstände". I start with the catalog. I add "Maß" and "Lötöse" (described as "Öse zum Löten") to the Metallfilm group. "Seitenschneider" gets a description and the other name "Zange", and "Abisolierzange" gets a description that also says "Zange". That yields eleven articles, nine of them in the first main group, and I use those counts in the progress test.

For the field choices I add a "tick" command. It takes a letter set, N, D, O and C, and sets cbName, cbDescription, cbOtherNames and cbCaseSensitive to match. With this, one data table covers all the combinations, and I don't need a separate test function for each. The cases I want fixed are these. Ticking no field finds nothing. "zange" lists Abisolierzange only once, even though it matches both the name and the description. Descriptions and other names can be searched on their own, and a term outside the ticked fields finds nothing. "^schneid" matches at the start of a description but not inside "Seitenschneider". A trailing blank after "draht" does not match across field ends. "LÖTÖSE" finds Lötöse unless case is kept. "^\w+$" on names matches Maß and Lötöse, and "\böse" finds the description word. Each field must be matched on its own, so anchors see the field's own start and end. The invalid patterns "(", "[a-" and "*" must leave the search view empty with no message box.

Cancelling needs its own data-driven test. A "." search steps once per main group. Using ProgressWatcher, I check the label "Suche läuft...", the cancel text "Abbruch" and a maximum of 6. If the search is not cancelled, all eleven articles are found. Cancelling at value 1 gives none, and cancelling at 2 keeps the nine from the first main group. The largest value reported must not go past the cancel point, so the dialog stays closed once cancelled. The rows must still agree with the catalog, and the main selector must show "Suche". I still need to check that ProgressWatcher exposes cancelAtValue, labels, cancelText, maximum and values as used here.

The withoutCatalog test should also search. Searching for "x" must leave the list and both upper selectors empty. A blank search must still produce the usual prompt.

To keep the table from growing unreadable, I fold the three "level n, -1" rows into one row that emits all three. I drop "search from the order list" and "main group named Suche, blank text", since other rows already cover those paths. The order-list jumps shrink to one, because the search jumps already reach the second upper group and the second main group. The expected text for the Metallfilm group now lists "Lötöse/Maß/Metallfilm 100R". Other changes are cosmetic: the headers become QtTest plus QtWidgets, and the `is` lambda tidies the command chain.

I also want to drop the explicit 900×500 resize in init and read column 0 rather than ColumnName. Both are only safe if the fixture gives the view a size where row centres lie inside the list, and if column 0 is the name column. I need to confirm both before relying on them, or the double-click and menu helpers may miss their rows.